The replay consumer still sends some entries late. Before an entry falls due it sleeps, and it stops sleeping early by an estimate of how much a sleep overshoots. That estimate follows the usual overshoot. It climbs only part of the way after one long wake-up and starts from a fixed guess. The rare slow wake-ups are the ones that make entries late, and they barely move the estimate. I want the consumer to stop sleeping early enough that occasional slow wake-ups don't push entries past their due time. An idle consumer should still sleep through long gaps instead of spinning.

Right now `cons` keeps an `oversleep` value that starts at 30000 ns. It only sleeps when `wait` is more than `oversleep + 2000`, and it sleeps `wait - oversleep - 2000`, capped at `max_nap_ns`. After each sleep, `nap` measures the real overshoot and clamps it to `2 * max_nap_ns`. It then moves `oversleep` up by a quarter of the gap or down by a thirty-second of it. That makes a smoothed estimate that leans toward rising, but it is still an average. One wake-up that runs long moves it only a quarter of the way, so the next sleep of that kind still overshoots. Each late entry comes from exactly such a wake-up, which means the estimate tracks the wrong statistic for this job.

What I want is a margin that follows the longest recent overshoot. A longer overshoot should raise it at once. Each shorter overshoot should lower it by 1/256 of the difference, so one slow wake-up keeps its weight for a few hundred sleeps. I'll move this into a small `nap_margin` struct with an `observe` method, with the 2000 ns spare folded into the stored value, so the caller just compares `wait` against `margin.ns` and subtracts it. I could keep the asymmetric filter and just tune the two divisors. But any averaging keeps giving the common case most of the weight, and I want the tail to decide the margin.

The edge cases are in `observe`. Adding the spare must not overflow, and it must not go past the cap. So I'll compare `over` against `cap_ns - spare_ns` first and clamp to `cap_ns`, which is 1 ms. That is a new bound, separate from the old `2 * max_nap_ns`. The downward step rounds up with `+ 255` so the margin still shrinks when the difference is under 256 ns and really reaches the observed level. The margin starts at the cap, not at a guess. That means gaps shorter than 1 ms are waited on the clock until sleeps have shown how long they actually last. Gaps longer than that are still slept, so an idle consumer doesn't spin. Each individual sleep is still capped at `max_nap_ns`, and the loop re-checks afterward, as it does now.

Beyond `cons`, the comments around `nap` and at its call site need rewording. I should also check whether anything else calls `nap` with the old `uint64_t&` signature. Probably nothing does, but the signature change would break such callers.

A test of `nap_margin` on its own should pin these down. It should start at `cap_ns`. An overshoot above the current margin should set it to overshoot plus spare right away. A smaller overshoot should lower it by exactly the rounded-up 1/256 step. Repeated small overshoots should converge to the overshoot plus spare without stalling. Very large overshoots, including values near the top of `uint64_t`, should clamp to `cap_ns` without wrapping.